The access report hands back the words of each check and the reason a reader cannot be opened as finished strings. Those strings cannot be shown in the desktop's language, and a program cannot tell which failure it is. The report should carry these as translatable messages, and the open error should carry a code the way keylon2ctl's failures do (denied, busy, and so on).

Today the header's Check holds `text` and `advice` as QString, and ReaderReport holds `error` as a QString. Whatever fills them fixes the language when the string is built. Other parts of the project are moving to Message: `deniedText` and `ReaderLock::holderText` now return one, and JobResult and Parsed carry one. So the report has to follow, or each of these would be flattened back to English. I am changing the three fields to Message and including core/text/message.h. A second struct with a code field would keep the wording and the code apart, so I am letting the message carry the code, as keylon2ctl's failures do.

The fill sites probably need a look, since bare QStrings will no longer fit there. Text that is not prose, such as a node path or a command, should likely be wrapped as plain rather than translated. Empty advice must still read as "nothing to do". A test should pin down the English text of a denied report and its code.